Receipts sent to the fiscal device through the exchange folder can only be reconciled within the run that sent them. The check of whether a receipt was printed draws on what this run's last receipt was told, so after a restart, or for an earlier receipt, the answer is lost. Nothing records which sale lines were sent before the request goes out. When a request never reaches the folder, the cashier is not told why. The wanted outcome: a receipt's sent sale lines and its answer survive in the fiscal note, so any later check can say printed or not.

Today TFpLink keeps what it learned about a receipt in memory. `lastMark_` and `lastPrinted_` hold the mark of this run's last receipt and what its answers told. `Printed` falls back on them when no answer stands in the folder, and otherwise waits once more. `placed_` is a private flag saying that a request given up on had reached the folder. `ReceiptRequest` returns only the request text. So once the program restarts, or the receipt in question is not the last one, the in-memory state says nothing. The note keeps the request text, but not the sale commands it carried, so the shell cannot tell which lines went to the device.

The cause is that the outcome lives in the run rather than in the note. I want the note to be the single record. `ReceiptRequest` will return the request text together with the sale lines as the note records them (`FpAckedLine`). The driver will declare through `WritesAhead` that those lines are recorded before the request is placed. `Printed` then reads the answer either from the folder or from the one noted with the request, and `lastPrinted_` goes away. I could instead keep `lastPrinted_` and persist it beside the mark, but that still covers only one receipt and duplicates what the noted request already holds. ComTrade will acknowledge sent records through `NoteAckedAll` with `NotedSent`. A TFpLink `AckSent` that does the same keeps the two drivers alike.

After an exchange, the request's fate has to be decided in one place, so I add `Answered`. Once the receipt is printed, the request is dropped. If the program refused it, the request is kept. If nothing of it was placed, it is dropped and its sent records are cleared, since the note would otherwise claim lines went out that never did. That depends on telling "placed" apart from "not placed". So `placed_` moves to the protected section next to a new `notPlaced_` that says why `Send` failed. `Message` will not wait for a request that never reached the folder. `NoAnswerText` will show the not-placed reason as well as a refused answer file. `Outcome` gains the last answer text so `Answered` can decide from it.

Two edge cases need care. In `SettleEarlier`, an earlier request printed with the same text must have its sent records acknowledged before it is dropped. Otherwise the note holds sent lines forever. When the earlier request was printed with different text, it is kept with its answer, and the mark alone then tells that it was printed. The other case is requests of sales settled since. They should be dropped, so stale notes do not keep triggering waits.

Beyond this header, the implementation file has to be updated. `Refusal` no longer has to handle an empty answer, because the no-answer box goes through `NoAnswerText`. The cpp needs to include the fiscal note header and the held-lines helper. Callers of `ReceiptRequest` must record the sale lines before sending. The shell side that honours `WritesAhead` probably needs a look, to be sure it records before placing and not after.

Tests should cover the following. A noted request whose done answer arrives in a later run makes `Printed` return Printed for its mark. A refused answer yields No, and the request stays noted. A request that failed to reach the folder leaves no sent records and reports its reason through `NoAnswerText`. A same-text earlier request that was printed acknowledges its sent lines and completes without sending. A different-text earlier request sends nothing and stays noted.